Every WR_To_Pager is now recorded in a ledger, but the main window gives no sign of it. A technician cannot see the ledger's state without opening a separate view. The window should show a short line about the ledger beneath the status log. The device list should keep its full height.

In buildPages the bottom splitter holds the status memo and the "DevListBox" device list side by side, with stretch factors of 4 and 1. I need to place the ledger's line somewhere. One option is the QMainWindow status bar. Another is a new splitter pane. Both would make the line look like one of the window's controls, or it would compete for space. The line belongs to the program, not to the window's arrangement of controls. So I wrap memo_ in a margin-free vertical column. The memo takes stretch 1 and the ledger line sits under it in compactFont. That column becomes splitter index 0, so the existing stretch factors still apply and the device list keeps its whole height.

The header needs a ledgerLine_ member and an accessor, and refreshLedgerLine must fill the line in. When no ledger is kept or it cannot be opened, that text probably needs a look. Tests should check the line's text after a recorded write, and that the line sits under the log and not beside the devices.